Scanning text for lines that begin with a given phrase is slow on large inputs because every line's start is lowercased through the full Unicode mapping, even though most text is plain ASCII. Matching should get faster while finding exactly the same lines as today.

Today `find_line_with_prefix` trims leading white space from each line and passes it to `lower_prefix` with the length of the longest phrase. So every line pays for Unicode case mapping, even when its start holds nothing but ASCII. My plan is to take the trimmed start cut to `longest` bytes. If every byte is below 0x80, I lowercase it directly by shifting 'A' to 'Z' and copying every other byte as is. Any other start still goes through `lower_prefix` as before. I leave `lower_prefix` itself alone, since other callers may use it. The white-space scan in `redact_sensitive_codes` gets the same kind of ASCII shortcut.

The cut is in bytes, but for an all-ASCII start a byte is a character, so the cut should equal the old prefix. I still need to confirm how `lower_prefix` counts its limit. If a multi-byte character crosses the cut, its lead byte is at least 0x80, so the line falls back to the Unicode path. Tests should cover mixed-case ASCII lines matching as before, a non-ASCII capital at the start being lowered correctly, and an ASCII start followed by non-ASCII text just past the longest phrase.